The plain and dithered frame renderers in the GIF sub-image code each carry their own copy of the transparency-mask bookkeeping. That covers sizing the bit buffer, setting bits for transparent pixels, tracking whether any bit was set, and handing the mask back to the frame even when a progress handler aborts rendering part way. The two copies already differ in how they set bits, which invites drift. I want that bookkeeping to live in one place that both renderers use, with no change in the masks produced or in the guarantee that a partial mask is kept on abort.

Right now RenderPlain and RenderDithered each compute rowBytes from TGIFMask::RowBytes(width). When buildMask is set, each sizes a zeroed byte vector of rowBytes times height and keeps a local anySet flag. Each also declares a local struct TKeep that holds references to the frame, the vector and the flag, and whose destructor calls KeepMask when building is on. That destructor is what preserves the mask if a progress callback unwinds the loop part way. RenderPlain walks each row with a moving byte pointer and a shifting 0x80 bit. RenderDithered indexes the byte directly with y times rowBytes plus x/8 and ORs in 0x80 shifted right by x modulo 8.

Both paths produce the same bit layout, MSB first, row stride rowBytes. The duplication is the real problem: two identical guard structs, two allocation blocks, two ways of setting a bit. Any fix to the layout or to the abort behaviour has to be made twice and kept in sync.

I'll put a small non-copyable helper class in the anonymous namespace. It owns the buffer, the row stride, the build flag and anySet, and exposes Building() and Set(x, y). Its destructor hands the bits and the flag to a callback, which is the same RAII idea TKeep already uses. I'm using a std::function callback rather than a reference to TGIFSubImage, because KeepMask is a member of the frame and may not be reachable from a free helper. The callback keeps the helper independent of the class, and each renderer passes a lambda capturing this that forwards to KeepMask. That costs one std::function per render call, which is negligible. I also need to include functional. Copying is deleted so the destructor cannot fire twice. The alternative of making both renderers share the pointer-walking loop from RenderPlain doesn't fit, because the dithered loop sets bits at scattered points inside its error-diffusion loop. An indexed Set(x, y) serves both.

In RenderPlain the inner loop becomes a plain test of each source pixel against transparentIndex, calling Set for matches. The early continue now checks mask.Building() instead of buildMask. This is equivalent, since the helper is constructed with buildMask. transparentIndex is still -1 when no mask is wanted or there is no graphic control. A uint8 source never equals -1, so nothing is set in that case. In RenderDithered, Set is only reached when index equals transparentIndex, which requires buildMask and a graphic control. So the bits vector is always allocated before Set can run. Set itself doesn't check build_, and that precondition is what keeps it from writing into an empty vector. The per-pixel index computation in Set is slightly more work than the pointer walk, but it's simple and the same as the dithered path already does.

Edge cases to keep in mind. A zero-width or zero-height frame gives an empty buffer and a call to KeepMask with anySet false, just as before. On abort, the destructor runs during unwinding and passes whatever rows were filled, as TKeep did. The callback must not throw there; KeepMask presumably doesn't, but it's worth a glance.

Tests should check several things. Plain and dithered renders of a frame with a transparent index produce the same mask bits, including widths that are not multiples of 8 so the padding bytes stay zero. anySet is false when no pixel matches. No mask is kept when buildMask is false. When a progress handler throws mid-frame, the partial mask is still delivered to the frame.